The table engine is tangled up with the tables layer. It works out DOS names and drive mappings, keeps a list of open tables in the context, and raises its own error reports. It only hands back raw pointers and integer results, so some failures disappear: a failed move to the first record after open, a failed tag selection. Reports always name the table, even when its memo or index file is the one that failed.

The engine should work on host paths and just return what went wrong. The tables layer should do the naming and the reporting. Each report should name the file that actually failed, should honour the report switches, should not repeat a failure already reported, and should never be silently dropped.

Right now Database hands the engine the context and the raw file name. The engine upper-cases the name, adds ".DBF" if needed and finds the host path. It registers the new table in the context's open list and reports errors through raiseError. Database holds a bare engine::Table* and a leftover engine::Status for failed opens and creates. Its fail() picks either the table's status or that leftover one. Several calls ignore their result: open calls top() and never checks it, and selectTag drops whatever selectTag returns. This mixes two jobs, DOS naming and reporting belong to this layer. It is also why a memo or index failure can only ever name the table.

I want the engine to take a host path and return a Status, and to own its table through a unique_ptr passed by reference. Database then computes the report name once, with reportNameOf (upper case, ".DBF" added when the last part has no extension). It keeps that name in Engine::reportName and resolves the host path itself. The memo and index sit beside the table, and the engine cannot look up DOS names any more. So I give OpenOptions a companion callback that maps an extension back through the DOS name to a host path. I could instead pass all three host paths up front, but the engine only knows whether it needs the memo and index once it has read the header.

Reporting becomes tableFailure plus reportFailure. tableFailure chooses the file from status.part(): the report name for the table, ".FPT" for the memo, ".CDX" for the index, and no file for kNone. Field-name and skip errors name no file at all. reportFailure skips a status marked repeated() and any number whose switch is off in the context. failTable does both steps and then throws. The DatabaseError carries the failure's cause and whether it was reported. failTable falls back to reportNameOf(fileName) when open or create never set a report name.

There are edge cases to handle. A drive with no host directory yields an empty path. I turn that into a synthetic status with ENOENT. For open its kind is kNotFound, and for create it is kIoError. Create sets replaceExisting from !context.safety, because the engine no longer sees the context. Close aims both fields at nothing before it might throw, so no field points into a destroyed table. field() and memo() aim at nothing before the lookup, so a thrown "Invalid Field." leaves no stale aim. The unknown field also goes through reporting, with no file named. In lock() I fetch the table inside the loop, because close and reopen replace it. The destructor used to be the default. Now, if a table is still open, it moves the whole Engine into the context's LeftOpen list under its mutex. The table then stays open until the context closes it, which the engine's open list probably did before. closeTable is there for the context to use at that point.

Other places have to change too. The header loses the TableContext-is-engine::Context alias, gains LeftOpen, and declares the new helpers. The context needs reports(), report(), safety and leftOpen(). forgetError goes away, so its callers still need a look. The engine's FieldImpl and TableImpl have to return Status, and MemoField's aim now takes the Database.

Tests should pin down the following. An unmapped drive raises not-found on open and an I/O error on create. A memo failure reports the ".FPT" name and an index failure the ".CDX" name. An unknown field is reported without a file and raised as "<name>: Invalid Field.". With its switch off, a failure is raised but not reported, and a repeated status is not reported twice. Destroying a Database with an open table leaves the file open until the context closes it. Creating over an existing file replaces it only when safety is off.